When an MDI child document is docked and then floated out in its own mini frame, that floating frame does not behave like the document it holds. Clicking or activating the frame does not make the document the active child. Its system menu has no way to dock it back or toggle docking. Its close button tears down the frame the usual control-bar way instead of putting the document back into the MDI client. A floating document should activate, offer the docking toggle with the right check mark, and on close return to the MDI client once its document agrees to close.

Today the sizable mini dock frame handles close for its own bars: if the single bar wants destroy-on-close it deletes the bar and the frame. Otherwise it falls through to CMiniDockFrameWnd::OnClose, which just hides the bar. It handles no mouse activation, WM_ACTIVATE, parent notify, popup-menu init or system commands beyond the base class. So a frame that floats a docked MDI child's view bar (COXSizeViewBar, holding m_pChildWnd) is treated like any tool bar. Activation never reaches the view bar, so the MDI frame's marked active child, which ActivateChild and GetActiveChild now maintain, never changes when the user works in a floating document.

First I need a reliable test for "this frame holds a view bar alone". I'll add GetViewBar. It returns the single bar only when the dock bar isn't CBRS_FLOAT_MULTI and the bar is a COXSizeViewBar. Its child window must also still exist, because a view bar whose child is gone or half destroyed must not be routed to. Every new handler except OnParentNotify goes through it, so ordinary floating bars keep their old behaviour.

For activation I'll send WM_OX_ACTIVATEVIEWBAR to the view bar from OnMouseActivate and OnActivate. The lParam reason kActivatedByFrame (3) tells the bar the frame caused it. OnActivate passes nState != WA_INACTIVE so deactivation is reported too. Clicks on the client area of child windows arrive as WM_PARENTNOTIFY with the button-down events, so OnParentNotify forwards those as well. There I send to any single bar rather than only view bars; a bar that doesn't know the message should ignore it. I probably still need to check that COXSizeControlBar's WindowProc treats it harmlessly. OnMouseActivate must keep the existing sizing path: when m_nSystemMenuState is 2 and the hit is a border (HTLEFT through HTBOTTOMRIGHT), Default() is returned. Every other hit goes to the base class.

For the system menu, OnInitMenuPopup appends a separator and the child's m_strMenuItem under GetDockMDIChildCommand(), only if the command isn't already present. A repeated popup must not add duplicate items. The item is then checked or unchecked from IsDocked(). OnSysCommand for that ID forwards WM_SYSCOMMAND to the MDI child, which already knows how to toggle its docking. I'd rather not duplicate that logic in the frame. Other commands go to the base.

For close, a view-bar frame should not hide its bar. It asks pViewBar->QueryClose(), which presumably gives the document its save prompt, and on agreement calls UndockAsChild on the child to return it to the MDI client. Either way it resets m_bClosing, since the frame itself may survive a refused close, and returns without calling the base OnClose. The destroy-on-close branch stays first, so those bars keep their existing handling.

The header needs the new afx_msg declarations, a forward declaration of COXSizeViewBar, and GetViewBar. The source includes mdi_child_size_dock.h. Tests should pin down the following. Clicking a floating document's frame or its view marks that child active. The system menu gains exactly one dock item across repeated openings, with a correct check. Choosing that item toggles docking. Closing with a refused QueryClose leaves the document floating, while accepting returns it to the MDI client. Multi-bar and non-view floating frames behave as before, including border sizing when m_nSystemMenuState is 2.